On the audience screen, once a side's score reaches two digits, the huge number no longer fits its label and is cut off at both the left and right edges. Spectators then see a clipped "10" instead of the whole score. The score should always be readable in full. A one-digit score should look exactly as it does today. A two-digit score should be drawn smaller so it fits inside its label, still centred, in the side's colour. The label itself should keep its place and size on the screen.

Today the score label (lblAca on the audience display) draws its caption in its designed font no matter how wide the text is. A one-digit score fits, but "10" overflows, and because the text is centred it spills off both edges and gets clipped. The screen test pins this down now. With the cutOff column true for "10", it expects dark-red pixels in the label's leftmost and rightmost columns and none just outside them. That expectation is the bug written down as behaviour.

I plan to fix this in the label class. An opt-in shrink-to-fit mode will draw a caption that is too wide at the largest whole-pixel font size that fits the label's width. Alignment stays as it is, and the smaller line is moved down so it sits centred on where the full-size line would have been. Resizing the label or moving the score elsewhere would disturb the form's layout, so this is the less intrusive choice. Keeping the mode off by default leaves every other label unchanged. The fitted font is cached by caption, designed font and width, so it is worked out again only when one of those changes, not on every paint. I still need to switch the mode on for the audience score labels where the display is built. I should check whether other two-digit fields on that display also need it.

The test should be rewritten so that neither edge column of the label has any dark red, whatever the score. The data column becomes "smaller": the font actually used for drawing (drawnFont) must be smaller than the label's font for "10" and the same for "9". The checks that the pixels just outside the label stay clear remain, and so does the minimum dark-red count, so the number still shows up at a sensible size.